Replacing all matches in the background, one match per turn of the event loop, has to leave the view's text equal to what its document actually holds. A replacement that contains a carriage return or a paragraph separator becomes a line end in the document. The view must then report that line end, not the raw character, both right after the replace and after later edits. It also must not read a long text back from the document at every step, because that is slow.

The stepped replace test builds its expected text with ::replaceAll and compares it only with finding.view.text(). It never checks against the document. None of its rows puts a line-breaking character into the text either. The view is now meant to hold a copy of its text. Probably the finder hands that copy over from ReplaceSteps::result(), so the long document need not be read back. For most replacements that copy matches the document. A "\r" or "\u2029" replacement, though, is turned into a line end by the document, so a copy taken from the edits would drift from it. TextView::adoptText already declines such texts, and text() then falls back to the document. This test should prove that the fallback holds for the background replace path too.

I add two rows. One replaces "margin" with "\r". The other replaces "line" with "a\u2029b". For these rows I map '\r' and QChar::ParagraphSeparator to '\n' in the expected text, since that is how the document reads back. Besides view.text(), I also compare documentText(document) with the expected text, using the helper from DocumentText.h, which this test now includes. A cache that disagreed with the document would then fail even if the expected text itself were wrong. The other rows do not change under the mapping, because their replacements contain neither character. The undo checks that follow stay as they are.